Trimming white space decodes the whole text from the start just to find where the last non-blank character ends. For a long string with only a little trailing space, that is far more work than needed. The end should be found by looking only near the end of the text whenever possible. The result must stay exactly what reading forwards gives, including for malformed or truncated UTF-8 at either end.

Right now TrimWhiteSpace walks every character with DecodeUtf8. It records the start of the first non-blank and the end of each non-blank, so the end is known only after the last byte has been decoded. The front has to be read forwards anyway, but it can stop at the first non-blank. A blank is a code point below 0x10000 for which IsWhiteSpace holds. If nothing non-blank turns up, the result is the empty substring, as before. For the end, I step backwards one character at a time. I back up over continuation bytes, at most until the piece is four bytes long and never past begin, and then decode forwards from that start. If the decode finishes exactly at the current end, the character is whole. I then either return at a non-blank or drop the blank and continue.

Stepping backwards through UTF-8 is only reliable while the pieces are whole characters. Stray continuation bytes, truncated sequences, or over-long runs can split differently than forward reading does. So as soon as a piece does not land exactly on the end, I stop guessing and decode forwards from begin to find the last non-blank. That costs little more than today's behaviour, and it applies only to odd input. The test has to pin the result against a forward-reading reference. It should use hand-picked cases such as trailing lone lead bytes, surrogate encodings, and long continuation runs. It should also run an exhaustive sweep over short combinations of blanks, letters, whole characters and broken pieces.